At first start, cancelling the options dialog, or cancelling it after an invalid COM port number, does not stop startup. Startup carries on without a port. It should stop instead. Other port failures should still be reported and let the program run without a link.

Right now Link::port_open returns void. On an invalid port it sets com_port to 1 and asks chooseAgain. When chooseAgain is empty or returns false, port_open just returns. The caller, Programm::startup, cannot tell that from a successful open, or from a failure that was only reported. So startup drains the device, carries on and shows the main window. I want port_open to return a bool. A successful open returns true. Any error other than kInvalidPort also returns true, because the warning has already been shown and running without a link is the intended behaviour there. Only giving up after an invalid port returns false.

I'm not using an exception or a separate "cancelled" signal, because a plain return value is simpler. startup then becomes bool too. It returns false when the first-start showOptions is cancelled or when port_open returns false, and its caller probably needs a look so it quits on false. The header comment also has to describe the return value. Tests should pin down these cases: an invalid port with chooseAgain returning false gives false and com_port 1. An empty chooseAgain also gives false. A port failure gives true with the port closed. A good open gives true.